The viewer code that shows race and service data, the race and service lists, and the cascade skill listing still reads everything from one flat game object. The game state is being regrouped into separate parts: loaded rules, window lists, session settings and career. The headers are also moving out of the old startup folder. This file needs to follow, or it will not build. Its text-building helpers should also depend only on the state they actually read, so they are easier to test and to reason about. What users see must not change: the same texts, listing page and error messages.

Right now every function here takes the whole Game and reaches straight into it. RaceServiceDataText reads g.Race and g.Service. AllRacesText and AllServicesText read g.RaceList and g.ServiceList. CascadeListingHtml reads g.Service.BranchName, g.StdCascade and the race and service cascade pointers. CascadeListingPath reads g.DataLoc, and ShowCascadesListing reports a write failure under g.AppTitle. Those flat members are going away. The rules data now lives under g.rules, the choice lists under g.windows, and the data location and title under g.session. Other callers already follow this shape. The test-plan code, for example, builds its path from a SessionPart and reads g.windows.BranchList.

The pure text builders are the ones worth narrowing. AllRacesText and AllServicesText only format a list, so they can take the windows part. CascadeListingHtml only needs the rules part, and CascadeListingPath only needs the session part. Handing over the whole Game would be the smaller edit, but it would keep hiding which state each helper depends on. It would also mean a test has to build a full game just to format a list. The Show* functions and RaceServicesText keep taking Game&. They drive the UI, or they call SelectRace and ListServices, which probably change several parts at once. RaceServiceDataText also stays on Game, because PsionicChance takes the game. Inside it I only reroute the race and service reads through g.rules.

RaceServicesText needs care, because it walks every race, selects each one, and reads whatever service list results. If a race file fails to load, the old race stays selected, and that race's own service list is read directly from its entry. I only change where the lists are read from. The selection and fallback logic stay exactly as they are, so the last services listed still belong to the race that ends up loaded. ShowAllServicesForRace still falls back to the loaded race's name when the race list has no current entry, now read from g.rules.Race.Name. The cascade listing still dereferences the race and service cascade pointers just as before. Moving them under rules changes nothing about when they are valid.

The includes have to follow the new layout. Text.h and Files.h now come from the text folder, and the race and service data headers from the data folder. SelectRace and ListServices probably now live behind model/RaceChoice.h, so I include that too. The old model/Text.h and the startup headers go. The signatures of AllRacesText, AllServicesText, CascadeListingHtml and CascadeListingPath change, so any header that declares them needs the same change. Any caller outside this file, such as a test or another face, still needs a look.

In ShowCascadesListing I build the path from g.session and the page from g.rules. The write-failure message keeps its Critical icon but takes its title from g.session.AppTitle. On success the page is still opened at the same resolved path.

Tests should show that nothing visible moved. AllRacesText and AllServicesText, given just a windows part with known entries, should produce the same text as before. CascadeListingHtml, given a rules part with a branch name that needs escaping and known cascades, should produce the same HTML with the three sections in order. CascadeListingPath should resolve clist.htm under the session's data location, matching case loosely. RaceServicesText should still list each race followed by its services, including the case where a race fails to load.